When a command's output would overwrite one of its own inputs, orvane refuses and writes nothing. However, it exits with status 1, the status for an unreadable file, and it prints no usage line. That case is really a bad command line. It should exit with status 2 and show the usage, the same as other usage errors. The new export command should behave the same way and be covered by the file-safety tests.

At present, pack, extract and render call refuseSameFile. When it reports a clash, each returns 1, and the help text says status 1 covers an OUT that "is one of the files" or "is the archive itself". That puts a command-line mistake in the same class as an I/O failure. Scripts cannot tell them apart, and the user does not get the usage reminder. Nothing has been read or written when the clash is found, so this really is a usage error. I'll have each caller return usageStatus. The refusal message then needs to be followed by "usage: orvane ...". I still need to check that refuseSameFile prints that line, or that it can be made to. I'll also reword each description so that status 2 includes "an OUT that is an input".

In the file-safety test, the same-file cases should expect status 2. They should also expect the refusal text "X is also the input Y; nothing written" followed directly by the usage line, and the snapshot must stay unchanged. I'll add an export case. It writes "--format obj" to sub/../palette.dmp, which checks that a path with dot-dot segments still counts as the same file. I'll also add a glb export to the writers list. Other tests that expect status 1 for a same-file clash, such as the turntable-frame case, need to move into the usage-error group.